The error messages from the set command (and the get command) are hard-coded English strings written inline at every place they are raised. They cannot be translated, and wording that both commands share, such as the mixer-range, unknown-key and not-linked errors, is duplicated with only the command name changed. Please send these messages through the project's central message lookup, so they can be localized and maintained in one place. Wording that is common to set and get should exist once, with the command name filled in. The conditions that trigger each error must not change.

In parseAssignments, the set command returns literal QStringLiteral texts for each failure. These cover too few arguments, a mixer outside 1..MaxMixers, a token without "=" at a positive index, a key whose id is outside FirstBlock..Threshold, and a value that fails to parse or falls outside 0..max, where max is ThresholdMax for Threshold and ByteMax otherwise. runSetMixerCommand separately prints "zkvr340a-ctl: set: mixer %1 is not linked (%2 linked)" when the mixer exceeds MixerCount. The get command has near-identical literals for the mixer-range, unknown-key and not-linked errors that differ only in the word "get".

I want each message to come from str() using a numeric id, kept in a small Msg namespace at the top of the anonymous namespace. Shared texts take the command name as an argument: MixerRange, UnknownKey and NotLinked get "set" or "get" through arg(). That lets both commands use the same ids, 9202, 9203 and 9206. Set-only texts get their own ids: SetUsage 9201, NotAssignment 9204 and ValueRange 9205. Get's usage text takes 9200, and I mirror the ids in get's file. I would rather not create per-command copies of the shared strings, because the whole point is to keep one place to translate them. Moving the ids into a shared header is possible, but local constants keep each file self-contained. Because the numbers must agree, I have to keep them in sync by hand.

Placeholder order matters. UnknownKey uses the two-argument arg(cmd, key). NotLinked chains arg("set"), then mixer, then count, so its catalogue text needs %1 for the command, %2 for the mixer and %3 for the count. The program-name prefix probably moves into the catalogue text, and that still needs a look. The catalogue entries themselves must exist. Tests should check that each error path still yields the same wording, with the command name and values in the right positions.